A model file whose JSON is nested very deeply crashes `cyclesim check` on the stack instead of failing cleanly. About 150,000 levels of brackets, roughly 300 KB, is enough, and that is well under the model-file size limit. The same input can arrive through other routes that read JSON: a `--set` value, eval's `--params`/`--inputs`, a `--settle` criterion, a sweep file, or a run's plots.json. Each of these should refuse input nested beyond a modest depth. It should exit with status 1 and a message saying the input is nested too deeply, and it should not echo megabytes of the offending value back. Realistic models, which need only a handful of levels, must keep working.

Every place that reads JSON calls nlohmann's `json::parse` directly today. This covers `load_model` (which passes `ignore_comments=false`), `apply_override`, `parse_json_argument`, `load_sweep`, `make_plots` and the `--settle` handling in the run command. Each call parses arbitrarily deep nesting recursively, so a small file of brackets exhausts the stack. The byte limit from `read_bounded_file` does not help, because depth, not size, is what matters. I am routing all of these through one `parse_json_bounded` helper that refuses nesting beyond 64 levels. Its error surfaces as a `json::exception`, so each existing catch still turns it into that route's usual message, and where that message carries `json_reason` the wording "nested deeper than 64 levels" reaches the user. A shared helper is better than patching each site, because otherwise a missed route keeps the crash. The run command's source file needs `json_messages.h` included to reach it.

`apply_override` has a detail to check. It catches `json::parse_error` to fall back to treating the value as plain text, such as a fluid name. A depth refusal must not be thrown as a parse_error, or a 50,000-level value would silently become a string. It has to land in the generic `json::exception` branch and fail. That branch builds its message from `where`, which embeds the whole assignment. I am cutting that to 120 bytes plus the total length, backing off so the cut never falls inside a UTF-8 sequence. `--settle` prints its own fixed "not valid JSON" text, so there I only check the exit code.

The test should build a model with a 150,000-deep comment and expect `check` to exit 1 with the depth message. A single command-line argument tops out at 128 KB, so the argument routes use 50,000 levels. They should check `--set` (including that the stderr stays under 2000 bytes), eval's `--inputs` and run's `--settle`. Finally, a model carrying 60 levels must still pass `check`, which pins that the limit is not set too tight.